Hot-spot and anchor values in the game code are given as bare integers such as 0 or 4, or through local constants repeated from file to file. Readers can't tell which corner or edge is meant. Every call site should name the anchor explicitly, so the code is clearer and can't drift.

In the board border's fLoad, blockTile copies the board's blockSprite and then calls fSetHotSpot(0, 0.0f, 0.0f). The 0 presumably means the upper-left hot spot, but only the reader's memory says so. Elsewhere the same values show up as literal 4 or as per-file anonymous-namespace constants like kCentred or kMiddleLeft, with the engine name at most in a comment. That is duplication, and it can silently disagree with the engine's own numbering. The engine already provides named hot-spot values (HS_UL, HS_MID, HS_ML and others) in engine/render/MC_QUAD.h. So rather than add yet another local constant, I'll include that header and pass MRV::HS_UL directly.

The behaviour must stay the same: HS_UL has to equal the old 0, just as HS_MID replaces 4 elsewhere. That is worth confirming in the header. The other sites need the same treatment, dropping their local constants. A rendering test should pin the border tile's placement as unchanged.